The window "main" is granted many service commands that the shell never really answers. Several are registered only to reply "not available": app's bundle_type, register_listener, remove_listener and shell_version, and the whole menu, tray, image, resources and webview namespaces. Others, such as fs open and watch or window cursor_position, are probably not handled at all. The grant list should hold exactly the service commands the program registers, no more and no fewer. A test should check this against the real registrations, so the two cannot drift apart again.

Today the grant list is a hand-kept table per namespace, and the test only pins its size (125), a count per namespace and that no name repeats. The app-event services register placeholders that answer not_available. One set covers four app commands. Another is register_unavailable, which walks config::granted_commands and registers a stub for every name under menu, tray, image, resources or webview. So the registry is shaped by the grants, and not the other way round. Nothing ties the list to what is actually served. A count test can pass while names are granted that the page can call but that do nothing useful.

The fix runs the other way: the program's registrations are the truth. I cut the grant table down to identity, dialogs, events, the fs commands the page uses, path, and the window commands the title bar and its state queries need. I also drop the not-available stubs and register_unavailable. That leaves app with only identifier, name, supports_multiple_windows and version. To compare in a test, I need the exact registration that `run` does. Right now it is a lambda inside `run` that calls services::register_all, then the host's own, ingest, maintenance and pixel commands. I move that into host::register_all_commands(registry, scope), and `run` calls it with shell::app_scope(). The test can then build the same registry with its own Scope. services::register_all now takes the scope as well, and its callers need a look.

In the test I set a TempHome and build a shell::Scope from core::AppFolders::from_environment(). I register everything and keep the names that start with "plugin:". The host's own commands carry no prefix and are not grant-listed, like prepare_data_root and disk_space, which the existing cases mark as not granted. I sort those names and compare them with the granted list. That comparison assumes granted_commands comes back sorted, which the old adjacent_find duplicate check already suggests. Duplicates are still checked, and every granted name must pass is_command_granted from "main".

The parameterised cases change too. menu popup and tray set_tooltip flip to not granted. I add fs open, fs watch, app shell_version and window cursor_position as denied, and window is_maximized as allowed. That keeps the title-bar state queries covered, while the exact-name and other-window checks stay as they are.